Reading a file gives only a bare true/false today, so when a read fails nobody learns which file or why. This matters most when opening a project, where a missing, unreadable, empty or foreign file quietly yields defaults. Failed reads should report an error that names the file.

Right now ReadFileContent takes a path and an output string and returns only a bool. Write-side helpers such as ReplaceFileContent and WriteIfc already fill an error string. I am giving ReadFileContent the same trailing error parameter, which also makes the read and write APIs match. That changes every call site. In this IFC test file, both checks that read the written or preserved file back now pass an error and stream it into the assertion, so a failure says what went wrong. The DXF, HTML, golden-file, profile and system tests change the same way. TProfileFile::Load and ReadProjectFile also gain an error out-parameter.

The choice that matters is in ReadProjectFile. Silently falling back to defaults hides real problems. Its callers probably need a look too. A file that cannot be read or holds no project should return false with a message naming the path, and still leave the defaults (L of 7000, the Optimisation method). The tests should pin down these cases: a missing file, an empty file, a UTF-16 file, a profile with foreign sections, binary junk, a directory, and a file with no permissions, skipped when running as root. Valid variations should still load, including a UTF-8 BOM and lone CR line endings.